The least-cost ration design can only be run from the command-line tool today. The desktop app has no way to set limits, solve, and read the result next to the open ration. Users should be able to open a least-cost design window from the View menu (最小費用設計, Ctrl+D) and from a toolbar. The window should behave like the other tool windows, and the slot limits set in it should be kept for the rest of the session.

InstallToolWindows currently registers the graph, hojohyou and clip tool windows with FrmMain through registerToolWindow, each with a factory lambda. It also provides typed accessors such as ClipWindow that qobject_cast the result of toolWindow(name). I am adding the least-cost window the same way under "MnuLeastCost", plus a LeastCostWindow accessor. The menu item, toolbar action and kToolItems entry live on the main-window side, so the end sequence also closes this window. The factory probably runs each time the window is reopened. Any SlotLimits object created inside it would therefore be lost on close. Instead I create one shared_ptr<planning::SlotLimits> in InstallToolWindows, capture it by value, and hand FrmLeastCost a reference to it. That way the limits last for the whole run. Ration limits are different: they are kept in the settings, so they need no such holder. I pass main.document() rather than the Model, since the solver works on the open document.

To test this, I want to check that closing and reopening the window keeps the slot limits the user set. I also want LeastCostWindow to return null until the window is opened. The trailing bool passed to registerToolWindow is false, as for the graph window. What that flag controls still needs a look in FrmMain.